When saving the current settings under a name that already exists, the dialog asks "Ce jeu de réglages existe. L'écraser?" from inside its own modal run. That nests one modal question inside another. The overwrite question should be asked only after the naming dialog's showing has ended. Answering "Non", or a failed write, should bring the naming dialog back so another name can be typed.

Right now NomreglWin::PushButton1_Action checks QFileInfo::exists(path) and calls Shell::current()->Alerte while the dialog is still running modally, so the question runs inside the dialog's loop. On "Non" it hides the chasing arrows, shows the name field and focuses EditField1. A failed SauverReglages does the same steps, except for the focus. I want no question asked from inside another modal loop. So the handler should only record the path in a member, m_existingSet, and hide(). Hiding ends the showing. A static showDialog then owns the loop. It runs ModalSeam::exec and takes the path with std::exchange. An empty path means the timer closed the dialog after "OK" or "Annuler", so it returns.

Otherwise showDialog asks the question. On "Non", or a failed write, it calls a shared askForAnotherName and shows the dialog again. After a successful write it returns without showing the feedback text, because the work is done. The write stays beside the old set, so a failure keeps it. Callers probably need to move to showDialog. A test should cover "Non", an overwrite, and a failed write each bringing the dialog back.